Several VST3 host tests each keep their own copy of the host parameter layout: 13 parameters per band, then the globals, then the 24 source switches. The copies already differ in what they define. Any change to the plug-in's parameter order then has to be made in every test by hand. I want one shared definition that all these tests use.

This test, like several of its neighbours, hard-codes the host parameter order at the top of its anonymous namespace. It defines parametersPerBand as 13 and firstGlobal as 24 bands of that. It derives outputIndex, bypassIndex, qualityIndex (firstGlobal + 3) and firstSourceSwitch (firstGlobal + 8) from there. It also declares a BandColumn enum from active through dynRelease and a bandParameter helper. The other tests repeat this with different subsets. One keeps only seven enum columns and computes qualityIndex inline, another has no bandParameter. If the plug-in reorders its parameters, these copies can drift apart without anyone noticing.

I'll move the full set into one shared header in the tests' host support, under a namespace. Each test includes it and pulls the names in with a using-directive, so the existing call sites keep working without requalifying. The header has to carry the union of names: every global index, the complete BandColumn enum and bandParameter. Because the names come in unqualified, I should check that none of them, such as on, q or type, clashes with a local name. The tests keep passing only if the shared values match the old local ones exactly.